The VMAF model reader refuses two kinds of libvmaf model file that people use. Bootstrap models, whose members are retrained on resamplings and give a confidence interval around the score, are rejected by model type. Models carrying a chroma_correction_parameter are rejected outright. Users who point model=path: at such files, or want the corresponding bundled models, get an error instead of a score. I want these files read the way libvmaf reads them, with the bagged score, deviation and 95% interval available, and bad variants still refused with a clear reason.

Today parse_model_json accepts one document shape: a root object with a model_dict whose model_type is exactly "LIBSVMNUSVR". Anything else fails with "model_type is not LIBSVMNUSVR (bootstrap models are not read)". Any chroma_correction_parameter field is refused as unsupported. The tests confirm both: the broken-model table expects a RESIDUEBOOTSTRAP type and a chroma parameter of 1.0 to fail. The only file checked against its bundled twin is the NEG model.

A libvmaf bootstrap file has no top-level model_dict. It has keys "0", "1", ... each holding a whole model. The first gives the score and the rest are BOOTSTRAP_LIBSVMNUSVR or RESIDUEBOOTSTRAP_LIBSVMNUSVR members. So I am splitting the per-dictionary reading into read_model_dict, which also reports which of the three types it saw. A read_collection routine walks the numbered keys until the first gap. It prefixes errors with "model N: ", rejects a plain member or a mix of the two member kinds, and refuses a collection with no members. The result is one Model with a members vector, each member itself a full Model. That lets predict, the fuzzer's check, and the bundled table treat them uniformly. The bundled table needs a members pointer and count. A separate container type is another option, but it would push special cases into every caller.

Chroma correction becomes two Model fields. When set, a speed_chroma feature of exactly 0 is replaced, before regression, by the parameter times one minus the adm3 feature. The reader must refuse a parameter that is not a number, a parameter of 0 (the error says "other than 0"), and a parameter on a model lacking the adm3 or speed_chroma features. In that last case the message names adm3. For the bootstrap statistics I am splitting predict into regress, which covers normalise, correct, regress and denormalise, and finish, which covers transform and clip. bootstrap takes the members' raw regressions and returns the mean, the standard deviation, and the 2.5th and 97.5th percentiles interpolated between ranks. Each goes through the first member's finish, and the deviation is scaled by that mapping's slope at the mean. At a clip edge the slope is ambiguous, so within 0.01 of the clip I bend it to half.

Edge cases: a gap in the numbering ends the walk, so a stray "4" after "2" with no "3" is ignored. A member missing slopes still fails through its own dictionary check, and the error carries "model 1: slopes". An unknown type like EPSILONSVR still fails on model_type. no_clip must bypass the clip for the interval too.

The fields() helper in the test must include chroma_correction and chroma_correction_parameter, or equality would silently ignore them. The file-versus-bundled test becomes a loop over vmaf_v0.6.1neg and vmaf_v1.0.16_3d0h read from the reference models directory. The second probably exercises chroma correction. The fuzzer should check every member and keep the interval inside the first member's clip. The model header comment and the BundledModel generator (models.cpp) need updating, and that output still needs a look.

Tests should pin the collection shape: members counted, the first and a member each equal to the plain NEG model, and identical members giving zero spread with the interval collapsed to the bagged score, which equals predict's result. For the statistics, raw values {4,1,3,2} give mean 2.5, deviation sqrt(1.25), and percentiles 1.075 and 3.925. With clip_max 3 the upper bound becomes 3. With clip_max 2.5 the deviation halves and the upper bound is 2.5. With no_clip the values are unclipped again. The broken-file table gains the collection and chroma failures, each matched by a fragment of its message.